The quiet-with-sequence-numbers test for the CLI stream listener never puts pressure on the receiver. It checks that all 20000 messages are accounted for, but it should also show that a small receive buffer only slows the sender over TCP and loses nothing.

Today QuietWithSeqAccountsForEveryMessage starts `listen` over tcp on port 0 with --quiet, --seq, --count 20000 and --timeout 60. It then reads the port, runs a sender and checks the count. With default socket buffers the kernel probably soaks up much of the burst, so the test does little to check that backpressure on a stream keeps every message. I will pass --rcvbuf 8192 to the listener so the receive window stays small and the sender has to stall.

I leave the count and the 60-second timeout unchanged. A slower sender should still finish well within 60 seconds, and the timeout covers a hang. The --rcvbuf option probably already exists for `listen`, but I still need to check that it applies to tcp and not only udp. The test should still require exactly 20000 received with no sequence gaps, which proves that a small buffer costs speed but never data on a stream.